Three bad inputs to the CLI are handled badly today. A single row of a batch CSV with an unclosed quote ends the whole batch. Batch rows should each report their own fault while the other rows go on, and only a broken header should still stop the run. An unknown `--set` key of huge length is matched against every known key and takes seconds; it should be refused at once. A window size typed as "800 600px" is read loosely, as the preference file reads it; a typed size should be refused unless it is exactly two whole numbers.

The error test runs each bad input and expects one line on standard error, exit status 2, no output file, and a message naming the option and containing a given piece of text. Its unclosed-quote fixture puts the open quote at the start of the first data row. That only fits while any CSV fault ends the batch. Once a bad row becomes that row's error and the batch goes on, the fixture no longer fails the run at all. So I move the quote into the header, after "time,", so the rest of the file falls inside it. The header is read through `HeaderColumns`, which will throw an `InputError` on `--input` with the record's line and fault when the header carries one. The expectation stays "--input" with "never ends", and the case is renamed to say it is the header's quote.

For the long key, the unknown-key message suggests the nearest real key, as "TrueNode" gets "TrueNodes". That is probably an edit distance computed against every key, so its cost grows with the length of what was typed. The test comment records that a 128 KB key took 4 s. I could cap or trim the distance computation, but there is a simpler rule. A key longer than every known key cannot be one, so it should be refused before any matching, with a message that says no key is that long. The case uses a key of 120000 characters and looks for "no key has more than". The length check should come first, so the cost no longer depends on the input.

For the size, `WndSzBasicCalc` holds two numbers. The preference file would read "800 600px" as "800 600", just as the suite already notes it reads "12abc" as 12. A value typed on the command line should be taken only whole, as numbers with a tail already are. So the size parser has to reject trailing text, and probably also a missing second number or non-digits, with a message that mentions two whole numbers.

Edge cases to watch: a key exactly as long as the longest real key must still go to the normal suggestion path. Sizes with surrounding spaces need a deliberate decision, and I should check what the size parser accepts today before tightening it. The batch change itself, with per-row faults, the byte-order mark and non-UTF-8 bytes, is covered by the batch test. Here I only need the header case to still fail the run.

The test should pin down three things: the header fault still exits with status 2 and writes nothing, the overlong key is refused with the new message, and the size with a tail is refused rather than truncated. Each case names `--set` or `--input` as its option.